The tracker directory is one flat pile of headers: camera and frame-set code sits beside feature tracking and image handling. We want the frame-set header grouped with the other camera/frame code in its own subdirectory. Every includer and guard should follow, so the layout says what belongs together.

Today the frame-set header lives at the top of the tracker directory. Its include guard is ORVANDEL_TRACKER_FRAME_SET_H_, and it pulls in tracker/frame.h and tracker/frame_set_config.h. The class, the forward declaration of odometry::FrameVisualization and the namespace stay as they are. Only the location changes. Because the guard follows the path, I rename it to ORVANDEL_TRACKER_CAMERA_FRAME_SET_H_ to keep the convention. That also avoids a clash if another FRAME_SET header ever lands elsewhere.

Moving just this one file would leave a mix of paths. So frame.h, frame_set_config.h, frame_impl.h, camera_overlap.h and frame_visualization.h move into the camera group with it. Their own guards and cross-includes change to match. Feature code such as ransac_pipeline and tracker_front moves into a features group, and every test and source file that includes these headers needs its paths rewritten. The build files probably need their source lists updated too; that still needs a look. No behaviour changes here. What should hold is that every target compiles and the existing tests still pass, with no stale tracker/frame_set.h include anywhere.